Painting live text parts in front of a rasterized picture allocates afresh each time. For every text it paints, the renderer looks for a live image frame. Each look builds a new frame on the heap and also fills a fresh list of layer groups, so every frame drawn with such text pays for new heap memory several times over. Other parts of the renderer already avoid this by keeping their memory between frames. This path should do the same. It should reuse the memory it needs from one look to the next, and what it paints must stay exactly as it is now.

Right now `paintLiveTextParts` calls `findLiveImageFrame` once for each text in `scratch.found`. Every call that gets past the early checks does `std::make_unique<LiveImageFrame>()`, so the frame's vectors `rasters`, `blocked`, `layers` and `beneath` start out empty and grow from nothing. Inside the function, a local `std::vector<std::vector<LiveImageFrame::Layer>> layers` gets one inner vector per picture-showing view on the way out. At the end those groups are flattened into `frame->layers`. The frame is dropped when the loop iteration ends, so all of that capacity is thrown away each time.

My plan is to keep one frame alive between looks and hand it back in. `findLiveImageFrame` gets an extra `std::unique_ptr<LiveImageFrame> room` parameter. When it has room, it uses that frame instead of allocating a new one. Clearing the frame needs care, because the struct holds many plain fields such as the matrices, rects and pixel boxes, and those must go back to their default values exactly as a new frame would have them. I don't want to reset each field by hand and risk missing one that gets added later. So a member `empty()` moves the four vectors out, assigns `LiveImageFrame()` to `*this`, clears the vectors and moves them back. Clearing keeps capacity, and moving a vector carries its buffer with it, so the room survives. The cost is building one default frame on the stack, which is cheap and allocates nothing, assuming the vectors stay default-constructed.

In `paintLiveTextParts` a function-local static `room` holds the emptied frame. The loop body has an early `continue` when no frame is found, and other exits probably follow further down. So I use a small RAII guard that empties the frame and parks it back in `room` when the iteration ends. That covers every exit, including an exception. If `findLiveImageFrame` returns early with `{}`, the room it was given is destroyed along with the parameter. That is fine, because the next successful look simply allocates again. I considered returning the room on failure, but that would make the signature awkward for a small gain.

The inner `layers` list becomes a static vector of vectors as well, with a `groups` counter. Each step either reuses `layers[groups]` after clearing it or adds a new group when `groups == layers.size()`. The flattening loop then runs only up to `groups`, never over the whole static list, so groups left over from a longer earlier walk can't leak into this frame. Clearing each group before it is filled keeps stale layers out as well.

Using statics assumes painting happens on one thread and that neither function is re-entered. That seems to match how the renderer already keeps `sLiveImageFrame` and its scratch state, but I should check that nothing in this path calls `findLiveImageFrame` recursively. I should also confirm that other callers of `findLiveImageFrame` are updated to pass `{}` or a room, depending on whether the new parameter gets a default.

A test should check that a reused frame matches a fresh one. Walk a deep nesting of pictures, then a shallow one, and confirm that the second frame's `layers`, `blocked` and `beneath` hold only the shallow walk's entries and that its scalar fields match a new frame's. It should also cover a text that finds no frame between two that do, to show the painting output stays the same.